When a verified RAM write comes back different from what was sent, nothing pins down what the operator gets. The test sensor always stores exactly what it is sent, so a write whose read-back differs is never exercised end to end. We want a check that such a write is answered as a failed verify naming each differing byte (position, parameter name, sent, read) in both the reply and the audit record. It should also check that the gateway then treats the block read back as the sensor's current state. This matters because silent mismatches would mislead operators.

The in-test PtySensor handles a RAM write (frame code 1) or an EEPROM write (code 2) by replacing its whole stored block with the one received. A read (code 3) then answers with that block. So every verified write in the end-to-end suite reads back exactly what was sent, and the mismatch path of verify is never reached. There is no way to make the sensor refuse particular bytes.

I want the sensor to be able to leave chosen bytes as they were on a write. I'll add a keepOnWrite(index) call that appends to a list of kept indices under the existing mutex. Several calls keep several bytes. A small written(held, block) helper copies the held value back into those positions, and it is used for both the RAM and EEPROM cases. I prefer a deterministic per-index rule over random corruption or a new option on the stand-alone simulator, because the test has to state exact bytes. The in-process sensor is also the one the gateway tests already drive.

The new test keeps index 2 (power) and index 14 (frei15). It starts the gateway with --allow-write ram and writes the values 1 to 15 with verify on. The bytes kept come from sampleRam, 23 and 37, so the block read back is 1,2,23,…,14,37. In the reply I expect ok false, exit 3, and the error "verify failed: 2 of 15 bytes read back differ". The reply should echo target, values and verify, carry verified false and the read block, and list differing entries with 1-based byte numbers 3 and 15, their names, sent and read. The audit should carry before (the full sample block), sent, after, verify "differs" and the same differing list. Whether the gateway already produces exactly this needs a look while running it. If it does not, the gateway code has to follow.

The line traffic matters too. Besides live polling, I expect exactly two frames after the mark: the write, and the verifying read, both carrying the sent block. No extra reads or retries should appear. The params topic should get exactly one new message, and its values should be the block read back, not the block sent.

Finally, after at least two more live messages, the last frame on the line should be a live request (code 5) carrying the held block. That pins down that the gateway carries on from what the sensor actually holds rather than from what it asked for.